The launcher tests check the user INI only by case-blind lookups and contents. Because of that they miss three things. They miss the stored case of the Corvash and Vantorel folder names. They miss a temporary file that a save leaves beside the INI. They miss a duplicate file made when an existing INI has different letter case. A first run, with no folders yet, is never exercised either, and cleanup removes only the INI, so leftovers can leak between tests. I want the tests to pin down the exact names on disk and a clean folder after every save, including the other-case replacement.

Today TearDown removes only UserIniPath(), the INI file itself. Whatever else a test leaves in the maker folder, such as a stray temporary file from a save, stays there for the next test. ExpectUserIni compares the bytes read through ReadBytes(UserIniPath()), and that lookup is case-blind on Windows. So a file named TARNWICK.USER.INI passes as well as Tarnwick.user.ini. A folder stored as "corvash" would pass too. Nothing looks at what else sits in the folder.

The fix starts with cleanup. TearDown should remove the whole MakerFolder() tree, so both the Corvash and Vantorel levels go and every test begins fresh. The fixture's setup already prepares things through ResetUserIni, which probably recreates what it needs. Whether it recreates the folders when they are missing still needs a look. If it only writes into them, wiping the tree in TearDown could break the next test's setup.

Next, I add a helper, ExpectStoredNames(bool userIni), that reads directory listings rather than doing lookups. In LocalAppDataFolder() it collects every entry equal to "Corvash" ignoring case and expects exactly one, spelled "Corvash". That catches both a wrong case and a second folder differing only in case. In MakerFolder() it expects exactly "Vantorel". In the Vantorel folder it expects exactly "Tarnwick.user.ini" when a user INI should exist, and nothing otherwise. The exact listing is what catches a leftover temporary file. I rely on ListFolder returning names in stored case, and in an order that compares equal for single entries. A second entry would fail the test anyway, which is what I want.

The data-driven WindowRoads test gets the helper after each finish, keyed on row.userIniAfter.has_value(). Rows with no starting INI now remove the maker tree first, so those rows act as a real first run and the launcher must create both folders with the right case. The read-only INI test and the folder-in-INI-place test also call it with true. In the second case the "INI" is a folder, but its name is still the single entry, so the check still holds. The read-only case is worth checking because a failed replace is exactly where a temporary file could be left behind.

Then comes a new case. A pre-existing TARNWICK.USER.INI holds HAND_DIRECT3D_MOUSE_FIX. The user picks SOFTWARE and presses OK. I can't assert a precise name here. Wine keeps the existing name's case on replace, while Windows may take the launcher's spelling. So the test asserts a single entry whose name matches Tarnwick.user.ini case-blind, and that ExpectUserIni now reads SAVED_SOFTWARE. A failing name is printed through ToUtf8 so the message is readable. This pins down that the save replaces the file whole instead of writing a second, differently cased file next to it.

The launcher itself may need changes to pass these tests. It must create folders with the exact spelling, clean up its temporary file on every path, and replace under the existing name. Those are outside this file and still need checking. The tests should pin down exact folder names, the absence of leftovers after both successful and refused saves, and the single-file outcome of a case-differing replace.